The shell-settings window shows the configuration entry as a full path, while the bottom bar's run summary already shows the output folder with the home folder as "~". The two places should name paths the same way, with the full path still available on hover. The "~" form should apply only when the home folder is a whole folder name, and never when home is "/".

Right now BottomBar::showRunSummary shortens the folder inline. It compares the cleaned folder against QDir::homePath(), either as an exact match or as a prefix followed by '/', and replaces that part with '~'. Teinstshortcuts::CheckShortCuts needs the same thing for the configuration entry. Copying the inline block would leave two copies that drift apart, so I'll move it into HomeShortened next to ShortenPathToWidth in core/run/PathShortening and call it from both places. While moving it I'll tighten it. It cleans the input path, so a trailing slash or ".." is resolved before the match. It cleans the home path too. It refuses to shorten when home is "/", because otherwise the root folder itself would show as "~". The bottom bar keeps the unshortened folder for the link URL. In the shell window I'll set the full entry as the tooltip.

The test should set HOME and check several cases. Home itself should become "~". A trailing slash should be dropped. A path that uses ".." to leave home should not be shortened. A sibling like "/home/annabel" should not match "/home/anna". An unrelated path and the HOME="/" case should pass through unchanged. The test must restore HOME afterwards. The screenshot test should point HOME at its fake desktop home while it builds the window, so the entry appears under "~".